Every browser polling the vehicles endpoint makes the server copy the whole vehicle table and rebuild a GeoJSON document of several megabytes. With many browsers open, this work is repeated for nearly identical answers. Browsers that ask within a short time should get one shared answer, which is rebuilt only once it is too old.

Right now the Vehicles handler calls CopyRows under the table lock, then FleetViewJson, then copies the resulting string into the response. So every request pays for the copy, the formatting and a further copy of the text. I'll put a cache in WebContext. It holds a shared_ptr to the last JSON and the steady_clock time it was built, guarded by a mutex, and rebuilds when the answer is at least as old as a maximum age. The age comes from a new WebLimits setting, which defaults to one second. The staleness check uses steady_clock, not the injected Clock, so a wall-clock jump can't pin a stale answer. The handler streams the shared string through a content provider that captures the pointer, so nothing is copied per browser.

A maximum age of zero has to rebuild on every call. The test pins both sides of this. With a one-hour cache, a vehicle appended after the first call is missing and the same pointer comes back. A zero-age cache over the same table shows the new vehicle. While I'm here I'll also cut per-row cost: compute RecentPositionLimit once per table, and append the property members piece by piece.